Changing the starting tracking granularity, resetting it, or setting a privacy consent only updates local storage. The backend never learns about it until some later module sync happens. These settings are part of the module document, so the backend should receive each change promptly. When several consents are set together, it should get them in one update, not one request per consent.

Today setStartingAccuracy writes the value through BridgeInfoPlistUserDefault, and resetStartingTrackingGranularity removes it from PersistentManager. setPrivacyConsent stores the value in ConsentsStatus. None of them reaches the backend, even though the module document carries both the granularity and the consents. The sync path already exists as patchDifferenceModule. It sends the difference between the current model and the stored copy, so triggering it after each of these writes should be enough. A separate push per setting isn't needed.

For the granularity setter and the reset I call patchDifferenceModule directly, since those are single writes. Consents are often set in a burst, and calling sync right away would send a PATCH per item. So I post the call to platform::MainLoop::main() and let the next turn send one PATCH with everything. That probably depends on the diff sync merging or skipping calls while QVModelUtility::patchInProgress is set, which I still need to confirm.

Tests should check that setting several consents in a row gives exactly one PATCH on the modules path. Changing or resetting the granularity should produce a PATCH too.